On the energy graph pages, the day and period pickers are plain date-time spin boxes, and the page cannot tell when the user has typed a date or time that names nothing. Whatever value the widget happens to hold is then used as the period for the chart, the list or the meter read. What is wanted is that a typed day, date or time naming no real moment is refused with a message, and that nothing is read or shown for it. It matters because a silently wrong period sends the meter a request the user never meant.

Right now the page header declares `dateTimePicker8_` and the four period pickers as `QDateTimeEdit*`. `period()` always returns a pair of civil minutes. In the day view it is taken from the day picker's `date()`, and otherwise from date plus time of the start and end pickers. So there is no path that says "this text is not a date". The comment on `reportPeriod` talks about a picker holding "no valid date-time", but `period()` itself cannot fail. The cause is the widget. `QDateTimeEdit` always holds some value, so a refused or half-typed entry is invisible to us.

I'm switching the fields to the shared `visual::FullDateEdit` for the day and dates and `visual::TimeEdit` for the hours:minutes fields, which the JX energy graph page moves to at the same time. `period()` becomes `takePeriod()` and returns `std::optional`. In the day view it uses the day picker's `takeDate()` and returns nothing if that refuses. In the period view the sibling page hands the four pickers to `visual::takeTypedPeriod`, and I expect to do the same. The "take" naming signals that reading may refuse with a message, so callers only have to stop. I'd rather not validate strings in the page itself, because the two energy graph pages would drift apart. The `QDateTimeEdit` include goes and the comments on `takePeriod` and `reportPeriod` are reworded. In the source, `prepare` switches from `setDateTime` to `setTime`/`setDate` with the parts of the start and the clock.

Every caller of the old `period()` has to handle the empty case before it touches the meter or clears the list, as the JX `startRead` now does, and `reportPeriod` stays optional. Tests should check that a nonsense day or time gives no period and no read. They should also check that valid entries give the same minutes as before, a whole day of `kMinutesPerDay` in the day view. The period's from ≥ to check should still be reached for valid entries.